Coverage counting in `seeran` runs on every executed step, so it sits on a hot path, and today it spends part of that time on defensive work. It bounds-checks every call, walks the killed list on every call, and clears that list even when it is empty. Counting should cost as little as possible per step and give the same results as now.

Right now `seeran` first checks that the thread index `t` fits `cover.counted` and that `from`/`to` form a valid range inside `cover.runs`. It then bumps `runs` over the step, skipping `from` if the thread was already counted as parked there. It records where the thread now parks, or -1. Finally it loops over `cover.killed`, resets each other thread's `counted` entry with its own bounds check, and clears the list. The step's tokens and thread index come from the executor, which just ran them, so the guards should never fire. I'm taking that as the invariant, which still needs a look at the callers. I'll drop the guards and index through raw `data()` pointers.

Kills are rare, so I'll wrap the killed handling, clear included, in an empty check marked unlikely. Only then is it walked and cleared. The killer `t` is still skipped so its just-set parked position survives. A test should pin down several things. A step that starts at the parked place does not recount `from`. A thread killed by another ends with `counted` at -1. The killer keeps its own entry. The run counts must match the current code across a program with kills.